When a download from the command-line tool is interrupted with Ctrl+C, or the tool receives SIGTERM or SIGHUP, the process simply dies. The serial port stays claimed (lock file, flock, exclusive mode), no download log records what happened, and the exit status does not show that a signal ended the run. The first of these signals should act like "Stop Sending". The stopped run's download log should end with "Stopped by <signal>", the port should be released, and the exit status should be 128 plus the signal number. A second signal should quit at once, but only after the port is released.

Today main starts the downloader, enters the event loop only while a run is under way, then clears the bar, notes the log file named in the outcome, and returns 0 or 1 from outcome.allVerified. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action ends the process mid-transfer. PortControl never gets to give up the port, and no log is written for the partial run. Scripts and users see a stale lock and no record of what happened.

Little work can happen inside a raw handler, so the stop has to happen on the event loop. I am adding a SignalWatcher over the three signals that emits signalReceived there. The first signal records stopSignal. If a run is active, it marks runStopped and calls downloader.stop(), which ends the run cleanly once the current handlers return. If nothing is running, it queues a quit. The second signal must work even if the run is stuck, so it closes the serial port, flushes stdout and calls std::_Exit with 128 + signo. I still need to check that serialPort.close() really drops the lock file and flock, and not only the descriptor. A blocking question on the terminal would not return to the loop, so I pass the watcher's pending fd to the surface through setInterruptFd, which lets the question give up. After app.exec, or in place of it, deliverPending() handles a signal that arrived while no events were being processed.

A stopped run probably leaves outcome.logFile empty and the port open. When runStopped is set and there is no log file yet, I append "Stopped by " plus the signal name to the activity log and write the file with writeDownloadLog from surface.activityLines(). If the write fails, I note the attempted path instead. If the run did produce a log, I keep using that file. I then call ports.setPortOpen(false) on every path, which should be harmless when the port is already closed. After that I report the log file and return 128 + stopSignal before looking at allVerified. I am also adding a header comment that states this contract.

Edge cases: the signal may arrive before start, in which case deliverPending takes the not-running branch and the exit code still reflects the signal. It may arrive during a same-version or unchecked-file question, which the interrupt fd should cut short. Or the user may press Ctrl+C twice quickly, where the second signal must not wait for the stop to finish. The window program gets the matching treatment elsewhere: its main window closes on these signals and also uses 128 + signal as its exit status.

Tests should check the following. The exit status after one SIGINT, SIGTERM or SIGHUP during a transfer is 128 plus that number. The log's last line is "Stopped by" followed by the signal name. The port can be opened again by another process right after exit. A second signal during the stop exits at once with the same 128 + signal code and still frees the port. A signal with no run active also gives the signal-based status.